Several test files each carry their own copy of small helpers that read a ReportList's rows: one collects a column's texts, another collects the item keys. The copies differ only in name (texts versus column). One shared implementation is wanted so every test reads rows the same way.

In this book test file, the anonymous namespace defines column(list, c) and keys(list). Both loop over topLevelItemCount(). column collects each item's text(c), and keys collects core::listItemKey of each item. The directory window test has the same pair as static members of its fixture, named texts and keys. The list view test has its own column. The PFM fixture has a member keys() that walks book->List(). Every one of these does the same thing.

I'll move them into a shared support header in a testsupport namespace. Each file then pulls the helpers in with using-declarations, so the existing calls to column and keys still read the same. In the directory and grades tests, calls to texts get renamed to column. The PFM member keys() stays, as a one-line wrapper around testsupport::keys. The headers helper stays local to this file because only it uses it. No test behaviour should change.